The benchmark's last section reports how many bytes one inspector preview reads, at 280 and 560 pixels, for each kind of 12-megapixel photo: a JPEG with and without a multi-picture preview, a HEIC with a thumbnail item, and a DNG whose preview follows its raw data. It says nothing about the 160-pixel list thumbnail for these same photos. That is the read done for every row, and it is the one most hurt when a HEIC thumbnail or DNG preview lies far into the file. Please add the list thumbnail to that per-kind report, labelled so list and inspector rows can be told apart.

Today the per-kind loop in main runs two sizes for each kind's file, inspectorSize and twice that. For each size it clears repository.copied, awaits service.photoDetails(file, device, size, rowSize, true), and prints the bytes read against the file size. The list row never goes through photoDetails; it goes through service.thumbnail. So these files are never measured on the path taken once per list row. That path is the one that matters when previews sit past the head of a HEIC or a DNG, and other work is now making such far previews be read by their own ranges.

I will add rowSize as the first size in the same loop rather than write a separate loop. The reset of repository.copied and the printing of bytes then stay the same for all three sizes. The call depends on the size: when size equals rowSize I await service.thumbnail(file, device, size), and otherwise photoDetails as before. The two return different types, so I reduce each to has_value() in one bool, made, and print ", no preview" from that instead of from details. This assumes inspectorSize never equals rowSize. The constants here are 160 and 280, so the size alone is enough to pick the path. If they ever matched, the row would be taken for the list, and I accept that.

The printed line needs a column saying "list" or "inspector" before the pixel size, because 160 alone does not say which path ran. I widen the format with a %-9s field, which fits "inspector". The section heading and the comment at the top of the file should both say that each kind now reports one list thumbnail as well as the inspector previews at 280 and 560 pixels.

This is a benchmark, so there is no assertion to add here. What I check is that it runs and that each kind prints three rows, with sensible bytes-read figures. The list row for the DNG and the HEIC should read well under the whole file. The unit and phone tests cover the read ranges and no byte being read twice.